Batch renaming can go wrong in folders that ignore letter case. A new name that differs from a reserved name only in case, whether it is another listed picture's name (even one whose file is missing) or the gallery file's own name, is currently treated as free. The rename can then take over a name the gallery still relies on. Such names should stay reserved in every letter case.

The planner reserves listed names by their exact folder slot and the gallery's files by their file identity, so a listed name's reservation only matches the exact spelling. In a case-insensitive folder, renaming a.jpeg to a.jpg should be blocked by a listed, missing A.JPG. Renaming g.jpeg to g.gmf should be blocked when the gallery is saved as G.gmf. Neither is blocked today. I am fixing that in the planner and run code. In this test file I add two cases that pin the result down. In the first, the picture yields and the missing one stays ("yields", "-"). In the second, the picture is refused with "gallery file". Both cases rely on the "ci/" folder being treated as case-insensitive by the test's fake look. That fixture still needs a look to confirm it answers a swapped-case lookup with the same entry.

The step now carries a separate Replaces flag, meaning a file of no picture gives way after the user's Yes. So Outcome has to print " replacing" when either Replace is Existing or Replaces is set. Otherwise existing cases that replace a stranger's file would print as plain moves and silently lose that information. I keep the remaining outcomes as they are.